A stop signal (TERM, HUP, and now also Ctrl-C's INT) that arrives right at the end of a generation run can leave the run's outcome and its report out of step. A run might fail with no message and no log line, or show "cancelled" after every page was actually placed. The rule should be simple. A signal that arrives before the run's end is settled makes it a stopped run: it returns the cancel code, shows the cancel box, and ends the log with which signal stopped it. A signal after that point leaves the run finished and reported as a success, and only asks the program to end.

Today the progress watch turns TERM and HUP into stop requests from the opening on. Every later step or progress text answers kErrCancelled, and OsStopRequested keeps reporting the signal until the watch ends. The existing tests cover a signal in the middle of a run. They do not cover one that lands in the narrow stretch where the last page is already being made, or where the pages are settled and the progress window is closing. I suspect the run's end reads the request flag on its own, separately from whether any step answered a stop. If so, a signal can slip in between those two reads. The return code would then say one thing and the message box and log say another.

The fix I want is one moment where the watch decides whether a stop counted, through OsStopWatchDecide, plus a query, OsStopStopped, that returns the signal only if it arrived before that moment. A later request still shows in OsStopRequested, so the program can end afterwards. It no longer turns steps into cancellations or the run into a failure.

I could block the signals around the close instead. Or I could have the report re-check OsStopRequested when it is written. Blocking loses nothing for the run, but it delays the user's request. Re-checking is exactly the race I am closing. INT joins TERM and HUP so Ctrl-C in the terminal behaves the same way. The progress tests and a dialog test for Ctrl-C during a run change alongside this.

In this file the test needs two ways to raise SIGTERM at the edges. The first is a tag handler that wraps SiteKwDispatch and raises the signal when SiteCursorGet's record is the page named "contact". That is the last page, and it has already asked for stops, so the signal counts as before the end. In that case all four pages are still written, because that page finishes, yet the run must return kErrCancelled. The second is a copy of the current UiBackend whose destroy_window raises the signal as the progress window closes. That is after the decision, so the run returns 0.

Both cases should check several things:
- OsStopRequested is SIGTERM in both cases.
- OsStopStopped is SIGTERM for the stopped case and 0 for the finished one.
- All four pages read "new _en".
- written is 4.
- No temporary is left.
- The report matches the result.
For the stopped case the box must contain "Cancelado por el usuario", and the site log must end with "Run Ended:" plus the box text plus " (stopped by SIGTERM)" and CRLF. For the finished case the box stays empty and the log has no "Run Ended:" at all.

Some setup is needed around this. The signal is set to SIG_IGN before each case, so a signal that escapes the watch fails the test instead of killing the test program. After checking OsStopRequested and OsStopStopped, the test ends the watch itself with OsStopWatchEnd and restores SIG_DFL, because the request has to outlive the run for the program to read. The file also needs <csignal>, the signal header, and the string helpers for StrEqual.